Churn beside a small or mid-sized live heap collects too often. Each collection re-marks the roots and start-up's data whatever the heap size, so with a small heap that fixed cost recurs after very little allocation. Collections should come less often there, and the peak heap should stay bounded.

After a productive collection, pace_after_collection sets the budget to live / PACE_SHARE, or PACE_FLOOR if that is larger. An unproductive one sets it to the whole live heap. With a mid-sized heap, live / PACE_SHARE sits only a little above the floor. Every cycle still pays a fixed mark of the roots and start-up data, so that cost is spread over too little allocation. I considered raising PACE_FLOOR, but that also lifts the minimum for tiny heaps and for the unproductive case. Instead I add PACE_FLOOR / 2 to the productive branch only, keeping the std::max with the floor. This adds a constant to the peak, which should stay below 1.5 × live + PACE_FLOOR, allowing for a frame's overshoot. The pacing comment in the header needs to say this.

The collector sweeps also want a single-argument free_node that looks up frame_of itself, so I add that overload and declare it beside the two-argument one. A test should keep a mid-sized heap of 4,000-byte binaries, churn well past it, and check three things. Cycles must not exceed churn / (live / 2 + PACE_FLOOR / 2) + 1, which assumes PACE_SHARE is 2; that needs a check. The peak must stay under held + held / 2 + PACE_FLOOR. The kept block must stay whole. The test skips under stress.